The "which occurrences?" question for recurring transactions is hand-built in more than one dialog, such as deleting a recurring transaction and probably the transaction form's scope prompt. Each copy repeats the same layout. The question should be built once, so these dialogs look, space and behave alike.

Today drawDeleteRecurringDialog lays the question out itself: a wrapped label, a roomy space, two danger-styled flow buttons separated by small spaces, and a Cancel button. Cancel sets window.open to false right there, inside the window. The transaction form's scope prompt probably repeats this block with normal-style buttons. I'll check its includes of label, layout, spacing and styled_buttons when I rework it. I'd rather put one helper next to beginEditDialog and endEditDialog than keep copies in sync. The helper takes the text, the button ids and labels, and a ButtonStyle that defaults to buttonNormal, so the delete dialog can still ask for buttonDanger. The header then needs ui/button.h.

The helper returns an enum (none, first, second, cancel) rather than three bools. The caller then acts after endEditDialog, and closes the window whenever the answer is not none. That covers Cancel too, so Cancel now closes after the window ends instead of during it. If two buttons register in one frame, first takes priority. The ids ra-one, ra-all and ra-cancel must stay the same. A test should check that each button triggers its action: first deletes one occurrence, second deletes the whole transaction, and Cancel only closes the window.